When writing records, each row's output size is computed by first walking every mapped column and summing field lengths, then walking them again to write. That extra pass costs time on every record. Rows should be written in one pass, with enough output room reserved without first measuring every field.

Right now writeRecords computes need as width + 2 plus, for each column whose source index s is in range, that field's size + 2, and only then calls out.extend and writes. The reader already knows where each record starts and stops in the text, so an upper bound is available for free. If TRecordReader remembers the offset where next() began the record, FPos minus that offset covers the whole record including its line break. No field returned can be longer than that: undoubling quotes only shrinks a field. Each field lands in at most one column, so 3 * width + 2 plus that length covers both the per-column extras and the content. That replaces the loop with a constant-time bound. It may over-reserve a little, which I accept.

FStart has to be set in next() after the end-of-input check, and reset() must zero it as well. A test should cover quoted fields with doubled quotes, a final record with no line break, and columns whose source is negative or past nf. It should check that the output is unchanged and never writes past the reserved room.